The headless snapshot tool renders a frame and prints statistics about it, but it gives no way to tell whether the terrain has cracks: gaps where the sky shows through ground that should be solid. Such gaps are easy to miss by eye in a PNG, and they are exactly what the upcoming far-terrain and reversed-depth work could introduce. I want the tool to be able to report, as another `name: value` line, how many pixels show sky where the view actually looks into solid ground. That gives scripts and tests a number to check instead of someone inspecting images.

The snapshot tool parses options, calls renderSnapshot, and prints the renderer, convergence, chunk and face counts, the frame time and the output path. The returned image is only written to disk. To count cracks I need to know, for each pixel, whether its view ray should hit ground. That requires the view-projection the frame was drawn with and the eye position. SnapshotResult is gaining both, copied from the renderer's frame constants and the camera after readColor, so the tool can pass them to a crack counter in render/crack_check.h together with the image.

For the ground I use a sphere and not the streamed geometry. The earth terrain fills shells 0 to 8, each 32 units thick, and they are solid whatever the seed, so radius 288 is covered by ground everywhere. Any sky-coloured pixel whose ray meets that sphere is a crack. This check does not depend on which chunks happened to stream in. It also avoids reading depth, which matters because readDepth's meaning changes with the depth mode: 0 is the far end when reversed, 1 when standard. Using viewProjection from the result rather than recomputing fixedProjection keeps the check right when the reversed infinite projection is in use. I keep the radius as a named constant and print it in the help text through std::to_string, so the two cannot drift apart.

The output stays opt-in behind --crack-check. Existing consumers of the printed lines see nothing new unless they ask for it. The new line goes after the output line, and the exit code still depends only on convergence. The counting function deserves its own tests. One case is a sky image looking down into the shells, which should count every pixel. Another is a view looking up and away from the sphere, which should count zero. A third is ground-coloured pixels inside the sphere, which should not count. The sky-colour comparison probably relies on the clear colour, which now lives in its own header.